The forms layer needs to behave like the VCL in three places where it can currently only be assumed to. First, an exception thrown from any queued event, such as a zero-delay timer, must be caught by the message loop and shown in the usual error box, and later events must still run. Second, deleting a parent control must not destroy children that belong to another owner. They should be left detached, hidden, and ready to be placed elsewhere with their bounds intact. Third, a form's Position, BorderStyle and BorderIcons must decide where the window appears and which caption buttons and resizing it offers. The first form created must stay the main form.

The existing FormsTest cases cover message box titles and buttons, but nothing pins down how the application object copes with errors raised outside our own event handlers. It also says nothing on what happens to controls when their parent goes away, or whether form border and position settings actually reach the native window. These are the spots where Qt's defaults and the VCL's contract differ, so I want each one written down as a test and the implementation checked against it.

For exceptions, the interesting case is a callable queued with QTimer::singleShot that throws EConvertError. Qt gives no guarantees when an exception unwinds through its event dispatch, so the catch probably has to sit wherever every event is delivered, likely a notify-level hook, rather than around our own handlers only. I still need to check where ProcessMessages routes events today. The test records boxes through qt_test::RecordedBoxes and expects exactly one box, whose text is the message with a trailing full stop. It then queues a second timer and confirms it fires, which proves the loop was not left broken.

For parent deletion, the risk is Qt's ownership model. When a QWidget is deleted it deletes its child widgets. A TWinControl owned by the form but parented to a panel would then keep a dangling widget after the panel is deleted. The VCL separates Owner from Parent, so the panel's teardown should clear its children's Parent and detach their widgets before its own widget dies. I would rather do that in the parent's destructor than try to keep children out of the Qt widget tree, because child widgets must be real Qt children to be drawn and clipped. Afterwards the child should report a null Parent, still have a widget with no parentWidget, and be hidden. A later SetParent(form) must re-attach it with the geometry from SetBounds, QRect(1, 2, 30, 40), unchanged.

For the window itself, poDesigned with Left 40 and Top 30 should put the frame's top-left corner at that point, not just the client area. Left() must still read back 40, so any frame offset has to be handled without disturbing the reported value. bsDialog should keep the close hint, drop minimise and maximise, and fix the size so minimumSize equals maximumSize. A second form with the default sizeable border should offer minimise and maximise, and clearing BorderIcons should remove the close hint. Creating that second form must not take over MainForm.

Those expectations are what the tests pin down. Whatever code changes they call for go into the application, control and form units, and I still need to check each against them.